Several screens and managers each keep their own private copy of the logic that turns the signed-in user's data into request parameters, and the copies disagree: some check that the account is actually logged in and some do not. Every request should build its sign-in parameters the same way, from one place.

In the edit-info screen, a file-local signInParameters returns a copy of AccountManager's userData when it is an object, and an empty object otherwise. It never asks isAlreadyLogged. Other copies do: the message and picture-detail view models start from an empty object and merge userData only when the account is logged in. The upload and share managers skip that check. MessageViewModel::sendCommentWithContent also merges userData inline. So whether stale user data goes out after sign-out depends on which screen sends the request.

Patching each helper would keep the duplication, so I am moving the logic into a signInParameters method on AccountManager and deleting every local version. Here, editSaveButtonPressed passes AccountManager::sharedManager()->signInParameters() to draft_.saveParameters. I still need to settle whether the shared version checks isAlreadyLogged. Either way, some call sites change behaviour, so I should look over the ones that used to skip the check. A test should pin down three cases: an empty object when nobody is logged in, even if userData is left over; an empty object when userData is not an object; and a returned copy that callers can add fields to without touching the stored userData.